A small 3DS file can make the reader build a huge scene. When many keyframer nodes point at the same mesh, that mesh is copied once per node, so a few kilobytes can turn into gigabytes of vertices and faces. Such files should fail the read cleanly with a corrupted-file error that names the object, instead of exhausting memory.

Today `Builder::Attribute` calls `Mesh` for every node whose object is a mesh. A mesh shared by several keyframer nodes is copied for each one, and there is no limit on how many nodes may name the same object. A file holding one 65535-vertex mesh and a run of tiny nodes that all name it therefore multiplies into an enormous scene. I want a limit that grows with the file's own content. A fixed cap on node count would either block legitimate instanced scenes or still allow large meshes to multiply. So in `Run` I give the builder a budget of sixteen times each object's points plus faces, with four million added on top, and `Attribute` charges each mesh copy against it. When the budget goes negative, `Attribute` sets `eFileCorrupted` with a message naming the object and returns null. Because `mError` now holds an error, the generic out-of-memory `Fail` does not overwrite it.

The header comment in the reader's source needs to describe this limit. In the test, I add an `Instances` helper that writes `count` nodes all showing "M". A single mesh of 65535 vertices used by 80 nodes overruns the budget, and the test should check the exact message text.